tarn-mod and the runtime linker disagree about which module images are valid, in both directions. When a global label sits just past the last byte of the laid-out sections, tarn-mod builds an image the linker refuses. Examples are a label after the final instruction, a label after the zeroed data, or a zero-length array placed last. The reverse also happens: tarn-mod's reader rejects an image with extra bytes after its tables, yet the runtime runs that image. Built images should always load and run. Reading an image (including with --dump) should accept exactly what the linker accepts. --dump should report any bytes after the tables as ignored.

Today the builder emits each symbol at its laid-out offset. A label at the very end of the last section therefore gets an offset equal to the code size, so it names no byte of the image. The linker takes a symbol only if its offset is inside the code: with 8 bytes of code, offset 7 is taken and offset 8 is refused. Such an image fails to link. Separately, `parseModule` has its own `ImageReader` and `readTable`, and it throws when anything follows the tables. The linker never reads those bytes and accepts the image. Two hand-written readers of one format have drifted apart.

For the reader, I will stop patching `ImageReader` and instead parse through the runtime's own image check, included from `startup/module_image.h`. I will copy its `tarn::ModuleEntry` tables into `NamedOffset` vectors, so the two cannot drift again. Since trailing bytes are now legal, the image needs to record how many there were. `describeModule` can then say "after the tables: N bytes (ignored)", and a user dumping the image sees them instead of an error. The existing refusals stay refusals: truncation, a huge code size, and a fix-up reaching outside the code.

For the builder, the choices are to move the label, drop it, or grow the image. Moving it changes the address the program sees. Dropping it breaks anyone who references it, such as `code_end` or the end of a buffer. Growing the image by zero bytes keeps the label's address as the end of what precedes it and gives it a byte to name. I will add a pass after `emitSymbols` and before the symbols are sorted. It resizes the code to cover every symbol's offset plus one and goes through `checkSize` first, so the usual size limit still applies. The pass also has to cover a label after `.bss`, because zeroed data is laid out into the code too, and a C zero-length array placed last.

The tests should pin down several things. A trailing byte must parse, with a count of 1 and the "(ignored)" line in the description. For the end-label cases, code after `ret`, a label after `.zero 10`, and `char code_end[0]`, every symbol must fall below the code size, and `code_end` must stay at its distance from `main` or `zeros`. Each built image must also survive serialize, parse and load, and return 7. A linker-side test should feed the same crafted images to both `linkModuleImage` and `parseModule` and require identical verdicts, including the edge cases of no code with and without a symbol.